When the listening port is already taken (10161 on the server, 10162 on a station), the program currently binds and listens once and carries on as if nothing were wrong. It receives and forwards no alarms, and nobody is told. It should report the taken port in the event log, the tray tooltip and a single notice. It should keep trying until the port frees up. A server should only log that it started once it is really listening.

Right now OpenListener loads listener slot 0, closes it, sets it up, binds to the configured address and calls Listen, and it throws away the result. Whether the port opened is never looked at, so a second instance or another program holding the port leaves us deaf without any trace. I'll remember the port and move the bind/listen into a retry routine driven by a timer every kListenRetryMs (10 s). On success the timer stops. If we had failed before, we log that the port opened, refresh the tray tip, and emit ListenerOpened. On failure the timer keeps running, and the event-log line and tray update happen only on the first failure of a streak. The message box appears once per run and is posted via a zero-delay single-shot, so the startup handler isn't blocked by a modal dialog. Polling is simpler than waiting on some port-free signal, since none exists.

frmMain needs a way to ask whether the listener is up (ListenerUp). A server that isn't listening then defers its "Server gestartet" line until ListenerOpened. The tray tip has to come from one place that knows the port state and the connection state, so I'll add UpdateTrayTip. I'm also declaring CloseDownlinks and OtherDownlinkUp for the station's downlink handling.

Tests should pin down a few things. A taken port starts the retry timer and logs only once. Freeing the port stops the timer and emits ListenerOpened exactly once. The notice is never shown a second time.